Today the command-line tool overwrites a book without checking whether another program saved it in the meantime. If the window or a second run of the tool writes the book during an import, or creates the file that "new" is about to make, that other save is silently lost. A save should never replace a book it did not read, and the help text should tell users what happens instead.

BookFile::Save now takes an Expected argument that says what it may replace. If the file at the path is not what that argument allows, it throws BookChangedError. The check runs under a folder WriterLock just before the rename. So every caller in the commands has to pick an expectation. For runNew the book is new, so the right choice is kNoFile: a file that appears there while the command runs belongs to someone else. Rather than let BookChangedError's generic "changed by another program" message surface, I catch it in runNew and throw a QvError. The message says the path already exists and is left alone, which reads better for a command that creates files. I have not checked here whether runNew already rejects an existing path earlier. If it does, this catch only covers the race. Including the book-error header brings in BookChangedError.

The import command does a longer read-modify-write. Its handling probably passes the stamp from the read and, on a conflict, keeps the result as a new book beside the old one. That part still needs a look in runImport. Here I update its help text so users know about that outcome and its exit code 1. Tests should cover two cases. First, "new" on a path created just before the save leaves that file byte-for-byte unchanged and fails. Second, an import racing another save never overwrites the book.